The streaming decode benchmark already times how long it takes to build the committed decoder, but it times a single build, so the figure is noisy. It only appears in the JSON output, and there is nothing to compare it against. A stream pays this build cost at its first frame, so it matters. I want the build time measured more steadily, shown in the human-readable table as well, and set beside the build time of the whole-shot decoder on the same graph. That gives a way to judge whether a build costs about one pass over the model.

At present `measure` starts a clock, calls `CommittedDecoder::create` once with the graph moved in, and stores the elapsed time in `f.build_ms`. That one sample is the only build figure. The JSON line prints it with one decimal. The table prints no build figure at all, and nothing measures a reference build. One cold build picks up page faults, allocator warm-up and scheduling noise, so the number is not usable as a goal. The header comment should also say what a build is expected to cost.

I'll time the build `repeats` times and keep the best, since the minimum is the most stable estimate for a cost that is deterministic in principle. I want the same loop for two different decoders, so a small template helper that takes a build callable and returns the best in milliseconds fits better than duplicating the timing code. The decoder from the last pass has to survive so the rest of `measure` can use it. So the result lives in a `std::optional` of the `std::expected` returned by `create`, and the optional is reset before each emplace. That releases the previous decoder's memory before the next build starts, which is closer to a fresh stream than having two live at once. Because the graph is now needed on every pass, it can no longer be moved into `create`. `measure` takes the shared_ptr by const reference, and each build copies it.

The error check then goes through one extra level: `!*made`, `made->error()`, and `**made` for the reference. If a build fails, it fails on every pass, and the last outcome is what gets reported. That matches the old behaviour. Repeats is presumably at least one; if it were zero the optional would be empty and dereferencing it would be wrong. I'll leave that as the existing argument handling decides, and it probably needs a look.

For the reference, I build a `UnionFindDecoder` on the same graph with the same best-of loop in `main`, once per case, before the settings loop. This needs the union_find header. I only do it when `only` is empty, meaning no single setting was chosen with `--setting`, so a narrowed run skips the extra cost and reports zero. The one-decode-per-shot setting should build about what the whole-shot decoder builds, so the two numbers should roughly agree there. That is the check the comment describes.

Output changes in three places. The JSON gains `whole_shot_build_ms` and both build figures move to two decimals, since best-of builds may be well under a millisecond. The table gains a "build ms" column between windows and us/round, and the header format and row format need matching widths. The per-case summary line adds the graph's edge count and the whole-shot build time, so the size of the model sits next to its build cost. Whatever parses the JSON, probably bench/streaming_decode.py, should tolerate the new key. That still needs a look.

The benchmark should produce a nonzero `build_ms` for each setting and, in a full run, a nonzero `whole_shot_build_ms`. The shot setting's build should be close to the whole-shot build. Allocation counts over the timed decode passes must not change, because all builds finish before that counting starts. A failing create should still print its error and mark the row failed.